When a sprite set's pixel data has been rewritten in place, the converted-frame fast path still draws from conversions built from the old pixels, so sprites show stale images. Frames from such sets should draw correctly from their current pixel data.

XDSPDrawConvertedFrameNow currently decides whether to take the converted-frame path from the frame itself and the call context. It checks that the choice serves the frame's encoding, that the type lies between XDSPFrame_Raw and XDSPFrame_ColourRuns, that the pixel count reaches XDSPConvertedFrameMinPixels, and that params carries a lookup and an activePalette. Nothing asks whether the owning set's pixels have changed since the conversion was made. A set whose data has been rewritten in place therefore keeps drawing from outdated converted data.

Rather than invalidate and rebuild conversions on every rewrite, which probably means tracking every cache entry, I want the function to return false when frame->set is non-null and its pixelsRewritten flag is set. The caller then falls back to the normal draw over live pixels. A null set keeps today's behaviour. Whatever rewrites set pixels still needs a look to make sure it sets that flag on the set. A test should rewrite a set's pixels, then draw a frame large enough to qualify and check that the new pixels appear.